Today the command-line sync verb and the app's manual "send all pending" each assemble a sync run on their own. Each takes the run lock, writes "não iniciada" lines to the run log, runs the synchronization and fills in the summary, and the two copies already differ in small ways. A sync should start, refuse, log and summarize the same way whichever front end launches it. That keeps the nightly run and a manual run consistent and makes the behaviour testable once.

Right now the CLI entry point holds a `std::unique_ptr<RunLock>` from `lockSyncRun`. It then passes `config.database` separately into `runSyncVerb`. That function builds its own `RunLog`, checks CNES/IBGE, runs `sincronizar` and stamps `summary.database` itself. `sendAllPending` repeats much of this. It names the unit "CNES " plus the cnes, builds a `RunLock`, writes the refusal to the log, runs the sync, sets `database` and `manual`, and writes the summary JSON. The lock, the log and the summary belong to one run, so I'm pulling them into a single object. Both front ends will hold that object.

In this file the object that `lockSyncRun` returns now has to survive until the sync verb runs, and it is passed in by reference. `config.database` no longer needs passing, because the run already knows the database it locked. The object is dereferenced only in the Sincronizar branch. That is also the only branch where `lockSyncRun` runs, and a failed lock returns ExitFailure first, so it can't be null there. Tests should check four things. The refusal message from a held lock is printed and logged. The run's summary still carries the database name. A manual run is marked manual. The missing-CNES and missing-IBGE refusals still appear. I removed those checks from `runSyncVerb`, so I need to confirm the run object now makes them.